The Site 4 and Site 6 chapter scrapers each carry their own copy of the same chapter-page line reading loop. It should live in one shared place in the twins helpers. Separately, Site 4's relay fallback turns on case-insensitive matching and only turns it off on the success path. A failed fetch leaves it on and affects later matching. Matching should always be case-sensitive again when the scraper exits.

Site4ChapterScraper splits the page on newlines and processes messages before each line. It returns if CancelFlag is set, loads the "site4.line" pattern, and adds the trimmed first match to the form as "urls[]". Site6 runs the identical loop but unescapes the match into PageLinks. I'll move the loop into twins as a function that takes the page and a callback and returns false on cancel. Site4 then returns on false before posting to the relay, keeping today's behaviour. Site6 has nothing after the loop, so it can ignore the result. The callback form fits because the two sites differ only in what they do with each match. In the fallback, PageLinks is known to be empty because we only get there when it is empty, so the extra clear() is dead and goes.

The real fault is the trailing CaseInsensitiveMatching(ctx, false). It is skipped whenever StandardFetchA fails. I'll rely on scope-based restoration instead. I still need to check that CaseInsensitiveMatching really returns something that restores on destruction, and that it stays alive until the function ends rather than dying as a temporary. Tests should pin down three things: a cancel during line reading sends no POST, matched links reach the form trimmed, and a failed fallback fetch leaves matching case-sensitive.